The probe engine keeps its state in globals: the chosen back ends and the ring and pool that serve them. Only one engine can exist per process, and a test or job cannot own or pass around its own. Each caller should own an engine, stop it explicitly, and give the code page that probes convert text with.

Today Start_ProbeEngine, Probe_Batch and Stop_ProbeEngine work on file-level state. That state includes the Remote and Local modes and whatever Start_ProbeRing and Start_ProbePool set up. Tests therefore "reset" by starting a Serial engine in TearDown. In the other files the engine becomes a ProbeEngine value that carries its modes, ring, pool and code page, and every entry point takes it by reference. Start_ProbeEngine also takes a CodePage and copies it into the engine and its worker. It reports a reason if no converter is left.

This test loops over each ProbeMode and should get a fresh engine on every pass, so it declares a local ProbeEngine inside the loop. It starts that engine with an empty CodePage, probes through it and stops it. The test still asserts that every slot comes back Tagged in every mode. Other callers, such as the batch test fixture, already own an engine and pass it to every entry point.